Scripts loaded from the same file are each parsed separately, even though their parsed functions are identical. The functions are moving into code that several scripts can share, so each file is parsed once. The registration test still reads the script's function list directly and has to follow the new way of reaching the functions.

The test counts the global script's functions before Add3DFunctions. Afterwards it walks the new entries to compare their names with the 143 the library should register. It does this by reaching into CScript::v_functions. That vector is going away: functions will live in a CScriptCode held by p_code, which scripts from one file can share. CScript::Clear will no longer clear v_functions, and AddFunction will hand off to p_code->AddFunction. So the test has to read the functions through the script's accessor, Functions(), in both places: the size taken before registration, and the loop that gathers st_name.

I am not changing what the test checks. It still pins down the registration order and the count of 143. Script 0 gets fresh code from Clear, so it is not marked shared, and AddFunction should still succeed for it. Functions() needs to return something indexable that yields pointers with st_name. Any other tests that reach v_functions probably need the same edit.